The unusual-sequences table does not cover a case the decoder has to handle. A camera answers resends after two frames, and the stream's first single-frame snap loses its leader and first data packet, or only that data packet. That frame should be signalled and the rest delivered, and a test should hold this.

unusualSequences builds a table of rows, each naming a camera, a stamping, a packet sequence and two expected counts. It already covers other shapes, such as the runs of 640x480 frames begun anew at once and left unanswered. What it lacks is the stream's very first frame losing packets while the answers come late. Then the 2nd's packets arrive after the 1st's trailer, a period after the 1st asked, and fill the 1st's holes. The 2nd's next data packet is what should show the decoder that those packets belong to the 2nd and not the 1st. With no earlier frame to lean on, that is a likely place for the 2nd's packets to be given to the wrong frame.

Rather than write a new test, I add two rows that follow the existing pattern. A loop runs over the lost sets {0, 1} and {1}, passes camera(false, Answers::AfterTwoFrames) and snaps(5, 1, lost), and builds the row name from the lost set. Both rows expect 4 delivered and 1 signalled, so they pin down that exactly the 1st frame is reported and the other four reach the user. Losing the leader too checks that the 1st frame is handled when it is opened by a data packet rather than by its leader.